Property and Variation wrappers for setting objects (materials, motions) are bare today: they offer nothing beyond the generic object base. Scripts cannot read or change a property's type, list its variations, pick the applied one, apply another, or read and write a variation's values, units, points, velocity entries or control value. Typed access to these is needed so that material and motion settings can be inspected and edited without going through generic object calls.

Right now Property and Variation only inherit Object's constructor, so callers get nothing specific to them. Property is also declared before Variation, so any Property method that takes or returns a Variation would need Variation to be declared first. I reorder them so Variation comes first, and Property can then fill a std::vector<Variation *> and take a Variation * in apply. The accessors mirror what the application stores: type and core type, a value with units, named values, points with x and y units, four-number velocity entries with the last two defaulting to 0.0, and a control value with units. The plain value() and units() read the variation's own value. The named overloads return 0.0 and an empty string for an unknown name and report it through an optional ok flag, instead of throwing. A null or empty name means the variation's own value. A null units string in setValue keeps the existing units. That is different from an empty string, and the implementation has to tell the two apart.

For Property, variation() with a null or empty name returns the applied variation, or else the first one, or null when there are none. apply should reject a variation that belongs to another property. The implementations and any script bindings still need writing elsewhere. Tests should pin down the null-versus-empty units behaviour, the ok flag on unknown names, the fallback order in variation(), clear() emptying points, velocities and named values, and apply refusing a foreign variation.